The XML reader is deliberately lenient: a truncated or hand-damaged settings file still yields whatever values it can read. The problem is that nobody can tell afterwards whether the file was actually sound. The settings store then saves over a damaged file without keeping the original bytes, so the user has nothing left to inspect or recover.

I want a parse to be able to say whether a document is well-formed in our dialect and, if it is not, give the line of the first fault. It must still keep everything it read, as it does now, and it must also report bytes that are not valid UTF-8.

Today `Node::parse(text, start)` skips what comes before the root, reads the root and returns the position where it stopped. The `parseUtf8` overloads decode first, turning invalid sequences into U+FFFD. Both are tolerant on purpose: the existing truncated-file test depends on complete values surviving a cut. None of this tells the caller that anything went wrong, so the settings store cannot know it is about to replace a broken file.

I don't want a strict mode that refuses damaged input, because that would throw away the values the lenient parse recovers. I also don't want a second validating pass that re-walks the text and could drift from what the parser really accepts. The parser already meets every fault as it happens: `findRoot` seeing text or a stray end tag, `element` hitting the end and calling `stop()`. So I'll pass an optional report pointer through `parse` and the `parseUtf8` overloads, remember the earliest fault position, and turn that position into a line number at the end.

For UTF-8 I could check the decoded text for U+FFFD afterwards, but a genuine U+FFFD in the file would then count as damage. The decoder itself has to say where the first bad byte was, and its line has to compete with any later parse fault. A stray byte on line 1 must win over an unclosed element on line 2. The writer also encodes a lone surrogate as three bytes, so that form has to pass as valid.

Several edge cases need settling. A byte-order mark, declarations, comments and CRLF line ends are all fine. White space inside tags, such as `< a >`, stays accepted, because the parser accepts it today. Empty input faults on line 1, and white space only faults at the end, on line 3 for two newlines. DOCTYPE and CDATA are not part of the dialect. After the root only white space and comments may follow, so a second root, trailing junk, or the NUL padding a crash leaves count as faults. A NUL inside the document is a fault too.

A missing end tag is reported at the start of the unclosed element. The exception is when a mismatched end tag appears first: then that end tag's line is reported. Nesting beyond `Node::kMaxDepth` is a fault, and with one element per line it lands on line `kMaxDepth + 1`.

Beyond the parser, I need to update `findRoot`, add a check for what follows the root, make `element` record its start when it stops, and update `loadFile`. The settings store probably needs to expose the damaged line and, on the first save, copy the damaged file byte for byte beside the original. That copy needs its own test against a scratch folder.

In this file I'll add a table-driven test. Each row holds an input string and the expected line, with 0 meaning well-formed. It covers everything the writer emits, a hand-edited file, each truncation point, attribute mistakes, name mismatches, content after the root, and embedded NULs. Strings that contain NUL have to be built with an explicit length. A separate loop checks the depth limit. A second table feeds raw bytes through `parseUtf8`: a valid mark with multibyte text, the writer's surrogate form, a real U+FFFD, Latin-1, a cut sequence, and an early bad byte ahead of a later parse fault.